Several tests put a D-Bus peer on a thread of its own: a fake HRD rig, a threaded host, a DDE peer. Each one hand-writes the same setup and teardown. That means starting a QThread, moving a context object onto it, connecting to the session bus under a private name, and later resetting objects on that thread, disconnecting from the bus, and quitting and waiting. The copies drift, and teardown order is easy to get wrong. The tests should share one well-ordered way of doing this.

Today the HRD test in TuneARealRig builds its own QThread and context QObject. It posts a lambda that connects to the session bus as "hrd" and registers a DdeService named "HRD_RADIO_000". At the end it blocking-invokes a reset of `hrd`, disconnects "hrd" from the bus, then quits and waits. ThreadHost and ThreadPeer repeat the same pattern, each with its own Run helper over Qt::BlockingQueuedConnection. So there are three copies of lifecycle code that must stay in step. I'll gather this into a shared test fake, testing::BusThread. It takes the connection name, hands out Bus(), and offers Run (blocking), Post (queued), RunServing, and AtEnd for cleanup that must happen on the thread before the bus is dropped. The other classes can then just derive from it.

In this test the work has to be posted, not run. The lambda's own call waits for the board's answer, and the board answers from this thread, so a blocking Run would deadlock. I'll leave a comment saying so. The DdeService must be destroyed on its own thread before the connection goes. That is the job of AtEnd: BusThread's destructor should run those hooks on the thread first, then disconnect and stop. `thread` is declared after `hrd` and `answered`, so it is destroyed first. Its teardown therefore still sees live captures, which is an ordering I need to keep. The test's checks stay the same: the call is answered within 5000 ms and "HRD" shows as connected within 1000 ms.